In the thumbnails test, the table of thumbnail → window → field rows packs two entries per line and aligns them with uneven padding. That makes it hard to scan, and adding or editing an entry disturbs its neighbours. Lay it out one entry per line, with no change in behaviour.

The test ThumbnailsShowTheirWindows walks a `rows` array of image name, window class and field name. For each row it looks up the window through `app::window`, and probably checks the field from there. The array has eight entries. Today they are written two per line, padded with hand-placed spaces so the second column lines up. That makes each line long and the pairing arbitrary. Touching one entry means re-padding the other entry on its line, and a diff of a single mapping then touches two mappings.

I will put each initializer on its own line, keep the trailing comma, and leave the strings and their order exactly as they are. The loop stays the same, so the test checks the same eight mappings. Re-aligning the columns would only bring the padding problem back, so I will not do that. Nothing else needs to change. The test should still pass exactly as before.